Refreshing the desktop notification status blocks on the session bus: it calls the bus daemon synchronously to see whether the notification service is running or can be started. A slow bus daemon can freeze the interface. The refresh should never wait on the bus, and callers need a way to learn when the new status is in.

Today refreshStatus asks the bus through QDBusConnectionInterface with blocking calls: isServiceRegistered first, then ListActivatableNames. It sets the status before returning, and the comment there assumes the bus always answers at once. That assumption is the problem. If the daemon is slow, the GUI thread stalls. So I'll send NameHasOwner to org.freedesktop.DBus with asyncCall, and fall back to ListActivatableNames only when the name has no owner or the call errors. The tail of the old refresh (setting authorized or denied, then asking GetCapabilities) moves into a private finishRefresh(bool present) that both paths reach. With no bus connection it is called at once. The header comment should say that a refresh ends in statusRefreshed once the bus answers.

The caller now has to wait, so tests must check three things. Right after refreshStatus the status is still notDetermined and statusRefreshed has not fired. A later wait sees denied, then authorized once the service is owned, with exactly one statusChanged. The no-bus case must still end up determined. The QDBusConnectionInterface and QDBusReply includes are no longer needed.